The replay menu draws its names, headings, rows and title with fonts that carry no text encoding. On games whose script uses a single-byte code page instead of Shift-JIS, this text can be misread and garbled. The menu should render text in the game's configured encoding, as the other screens are being made to do.

In LoadPictures, ReplayMenuScreen sets up four fonts (nameFont_, headingFont_, rowFont_, titleFont_) the first time it runs, with fontsReady_ guarding the setup. Each font spec passes only face, size and bold. So the font cannot know the game's code page and probably treats bytes as Shift-JIS. Across the engine, font specs are gaining an encoding field. The message-font screens (backlog, CG captions, choices, tree) pass e_.config.encoding. The roll screens pass e_.encoding, and the engine's own notice and confirm prompts pass a default TextEncoding() because that text really is Shift-JIS.

The replay menu shows game data, not engine strings, so it should follow the game's encoding. I will pass e_.encoding, as the roll screens do; it probably mirrors the config. I still need to check how e_.encoding relates to e_.config.encoding. Since fontsReady_ caches the fonts, an encoding change after the first load would not take effect, and I should confirm the encoding is fixed per game. A test should check that a single-byte game's replay names render byte for byte and are not paired into double-byte glyphs.